The Additional page of the Customize sheet lets an SMTP server be saved that the SMTP broadcast cannot use: blank, a bad port, non-ASCII, or an over-long host. With the SMTP transport selected, OK or changing page should warn and keep the page with the typed text.

Right now the page writes whatever is in the IDC_SMTP_SERVER box straight into the config when saving, through GetDlgItemText in saveCurrentConfig, and loads it with SetDlgItemText. Nothing checks it, so a broadcast later fails on a server it cannot parse or look up. I want the check to follow the SMTP broadcast's own reading of the setting, so I'll reuse broadcast::smtp::parse_smtp_server rather than write a second parser. On top of that I'll cap the host at 253 characters and require ASCII, which the comment ties to how names are looked up. That rule goes in the additional rules file as usable_smtp_server, so it can be tested without a dialog.

On the page, smtp_server_ becomes a member that goes through DoDataExchange, like the timeout. When saving, with smtp_native_transport (1) selected, an unusable value shows IDS_INVALID_SMTP_SERVER and fails the exchange, leaving the text in the box. The other transports never ask for a server. The existing out-of-range test now needs a valid stored server. New tests should cover the empty string, a non-numeric port, ports 0 and 70000, a bracketed IPv6 address, hosts of 253 and 254 characters, and UTF-8 bytes. The sheet tests should check that the page stays, the store is unchanged, and a good value saves.